Importing a text file goes wrong when the encoding is mixed. If a UTF-8 file has a single byte that is not valid UTF-8, every line in it falls back to Windows-1252, so the accents on all the good lines turn into garbage. Spreadsheet "Unicode text" exports (UTF-16 with a byte-order mark) cannot be imported at all. Large files should be read as a stream rather than held whole in memory. Separately, files written for users to open in other programs should be UTF-8 with CR LF line ends, and should read back exactly as written.

Today the import path chooses one encoding for the whole file. `decodeImport` strips a leading UTF-8 byte-order mark, checks whether all the remaining bytes are valid UTF-8, and otherwise decodes everything as Windows-1252. `readImportLines` builds on that result. So one stray byte, such as an old Windows-1252 "ñ" in an otherwise UTF-8 file, sends every line to Windows-1252. The test case commented "the mark goes in Windows-1252 too" even records that outcome as expected. Outside imports, `readAll`/`readLines` always call `FromWindows1252`, and `write` always calls `ToWindows1252`, so a user-facing report cannot be produced in UTF-8.

The fix for imports is to decide per line. A bad byte should then affect only its own line, which the import checks can reject for its characters, while the accents on other lines are kept. I am moving this into a dedicated import reader that streams a line at a time and also recognises UTF-16 by its mark in either byte order. Streaming means a whole-buffer `decodeImport` no longer fits, so I am dropping it and having the tests go through `readImportLines` on real files. The missing-file and directory checks in `readBytes` become `pathForReading`, so the new reader raises the same runtime errors 53, 75 and 76 as the rest.

For user files, I am adding an encoding choice to the `TextFile` constructor and to `readLines`/`readAll`, defaulting to Windows-1252. That leaves every existing caller, and the host integrator's files, unchanged. `readLine` and `write` then pick their codec from the stored encoding. A separate UTF-8 class would duplicate the line-end handling and the open-file bookkeeping for no gain.

Several edge cases matter. A byte-order mark counts only at the very start, not before each line. The first line after a UTF-8 mark may be valid UTF-8 while a later line is Windows-1252. A final line with no line end must still be returned, and a trailing CR LF must not add an empty line. For UTF-8 output, an empty line in the middle has to survive a round trip, and characters such as “ ” and € must be written as real UTF-8 rather than mapped to Windows-1252 bytes.

The import test should write each byte case to a file and compare the resulting lines, printing the bytes on failure. The mixed case should show "a|é|" decoded as UTF-8 and "Peña|" decoded as Windows-1252. The UTF-8 test should compare the exact bytes on disk, joined with CR LF and ending in CR LF, and then read them back with `readLines`. It should also check that Output mode truncates the file, and that `writeLine` followed by `readLine` round-trips "Año" with bytes "A\xC3\xB1o\r\n". UTF-16 input and memory use on a large file belong in the import-cycle tests.